The terminal simulator does not answer configuration requests from the host. Requests about the terminal's settings currently fall through the request handler and get no proper reply. The simulator should answer them the way a real terminal would, so host software that reads or changes terminal configuration can be exercised against it.

Today answerRequest checks the request text against a fixed set of known objects: "VE" for the version, the badge handlers, and so on. It has no branch for configuration. Configuration will have enough parts of its own to justify a separate source file, reached through one hook, and not a longer chain of text comparisons here. That hook is answerConfigRequest. It returns an optional Answer and is consulted before the other checks. When it has no answer, the existing dispatch runs as before, so the current objects keep the same handling as long as the config handler claims only config texts.

Config answers will also need to read indexes, which travel as lowercase hexadecimal with no leading zeros. parseIndex already does that, but it sits inside this file's anonymous namespace. I'll lift it out and declare it in the header with its comment, and leave indexAfter and the other helpers private. Tests should show that a config request gets its answer and that "VE" and the badge requests still answer as before. parseIndex's edge cases also need tests: empty text, a leading zero, and text longer than 7 characters.